Several test files each define their own copy of the same child setup for code that records progress: a private /tmp and private System V IPC, so the shared status record and installer lock do not clash between tests. Two of them also carry their own copy of a popen-based command-output helper. These copies should be gathered into the shared test support, so the isolation rule is written once and cannot drift between suites.

This repository test file has a file-local privateProgress() that builds a ChildOptions with tmpfs on /tmp and private_ipc set. It passes it to runInChild in the add-from-cache, download and dump tests. The sys-deb tests have the same helper, and the RPM fixture builds the same options inline. Both of those suites also keep an output() helper that largely repeats the shared shellOutput(). The fix is to declare privateProgressOptions() once in the child-test header, next to runInChild, and define it beside shellOutput. Its comment says why the fixed names in /tmp and System V IPC must stay private. Then each suite calls it instead of keeping a local copy.

I could leave the copies where they are, but each one has to stay in step with where the lock and record live, and the comments already differ. Here the change is only removing the local function and renaming the call sites. The options stay the same, so the expected outputs in these tests should not move. The point to check is that the add-from-cache, download and dump tests still pass, since running without that isolation could probably let them collide on the shared record.